Thin strokes of open outlines are not built from the shape itself. They are put together again from the device-space polygons and mapped back through the inverse of the current transform. Open lines and curves under a thin pen should come out as their own flattened geometry, with caps and joins as given. Closed outlines should keep the per-segment handling that matches how Qt inks joins. The same lines should render the same under any transform.

Today ThinStroke checks whether every polygon is closed and has more than two points. A solid pen on an all-closed outline goes straight to InkedBand. Every other case, open outlines included, builds a new path from the device-space polygons mapped through Back, the inverted FTransform. For closed dashed outlines it starts a fresh subpath at each segment and forces a flat cap. For open ones it chains the points into one polyline and leaves the cap alone. So an open outline is never stroked from its own geometry; it only comes back by way of the inverse. That round trip probably loses accuracy, and it depends on the transform being cleanly invertible. It is also computed even when a closed solid outline never uses it.

I'll return early for any open outline with a flattening of Shape itself at a tolerance of 1, so caps and joins come from the real path. Closed solid outlines still go to InkedBand. Back is worked out only for the closed dashed case. There every polygon now gets a moveTo before each lineTo, and the cap is set to Flat without the old condition. The emptiness check goes, because a polygon with fewer than two points adds nothing in the loop. Tests should check that an open polyline under a scaled or rotated transform keeps its caps and joins. They should also check that a closed dashed outline still breaks into flat-ended segments.